Reading a large uncompressed or bitfield bitmap when only some of its rows are kept is slow. Each kept row costs its own file read call. A call costs far more than copying a few kilobytes, and more still under Wine. The converted result is right, but the time goes into per-call overhead. Kept rows that lie near each other in the file should come in with far fewer calls. The decoded pixels must stay exactly the same, and any memory used for this must stay visible to the tests' allocation limit. Very wide pictures must not keep large buffers alive after the file is done.

Today `ReadPixelRows` walks the kept rows in the order they lie in the file. For each one it works out the file offset and calls `ReadExactlyAt` for exactly `file_stride` bytes. The destination is either the reused row room from `RowRoom` or, when the rows are plain and kept whole, the row's place in `pixels`. When every other row or so is kept from a tall picture, that means one call per kept row. The rows sit only a few kilobytes apart, so the call overhead is what dominates.

I want to read a stretch of the file that covers several kept rows in one call, then copy each kept row out of it. Reading the whole pixel area at once would need room for the entire image and would blow the tests' allocation limit on big pictures. So I bound the stretch: `capacity` is 64 KB, or `file_stride` if one row is longer than that. A run keeps growing while the gap to the next kept row's start is at most 8 KB and the span still fits. Anything farther apart starts a new read. Skipped bytes get read and thrown away, which is cheaper than another call.

The loop keeps `rows_at` and `rows_bytes` as the part of the file the buffer now holds. A new read happens only when a row's offset falls outside that part. To compute offsets ahead of time I pull the row-to-offset mapping into small lambdas, `kept_row_of` and `offset_of`, so the look-ahead and the main loop share one definition. The two directions, top-down or bottom-up, and the `part.rows` mapping then stay in one place.

Several edge cases need care. If `part.rows` repeats a row, the next offset can be below `end`. The unsigned subtraction then wraps to a huge value, so the run simply stops, and the repeated row is served from the buffer on the next turn because it lies inside the held part. A row longer than 64 KB makes the capacity exactly one stride, so each such row is its own read. Plain whole rows are no longer read straight into place; they are now copied with `memcpy`. That extra copy is the cost I accept. The unpacking of `BitFields` and `TwoBits` rows still works on `line` as before.

The file rows need their own room, separate from the held row room. Both are reused per thread through `PackedDib`, so I generalise `RowRoom` into a room that takes a use. It indexes one of two thread-local slots, keeping the rule that more than a megabyte is its own room, freed after the file. I need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`.

The test of large bitmaps currently expects seven of its fifteen cases to read fewer bytes than a whole read. With grouping, rows closer than 8 KB bring the bytes between them along, so that expectation no longer holds for the small and middling cases. The flag should default to false. I will add wide cases, a 2000-wide 24-bit picture and a 1500-wide 16-bit bitfield one, where kept rows lie far enough apart that fewer bytes are still read. Every case must keep converting to the same pixels as before.